The navigator's file dialogs for output files (impact, response, BIR, and so on) work out their starting folder themselves. They read the project's output-folder list and fall back to the work folder. That location can differ from the folder the modules are actually given. The dialogs should open where the modules write.

Right now MainNavigatorHost::outputFolder builds its own answer. It needs a non-empty ProjectPath and ProjectFile, then reads the output folder list through ReadOutputFolderList. It returns empty when fileType is out of range or the name is blank. Otherwise it converts backslashes in the stored name and appends it to the project path. Navigator::OutputFolder then swaps an empty result for host_.workFolder(). So the navigator has a second, separate idea of where output lives, which can drift from what the modules receive over the shared channel.

Rather than keep this logic and try to match it, I'll have outputFolder return m_.share.OutputFolder(fileType), the folder the modules are given. The workFolder fallback goes away, and workFolder comes off both the NavigatorHost interface and MainNavigatorHost. The now-unused includes for options_files and text can be dropped. The interface comment changes too, since the result is no longer "empty when the project has none". I still need to check that the share's OutputFolder handles out-of-range types and a missing project sensibly. A test should check that the dialog's start folder equals what the channel publishes for each file type.